The dialog and the worker describe a job's kind in three different ways. The dialog passes a bare int for the button that was pressed. The confirmation step quietly writes a resume byte into the shared job block as it goes. The job block carries separate encrypt and resume bytes, and the worker has to combine them to learn the mode. This is hard to follow, and it allows combinations that mean nothing. I want a single value that says encrypt, decrypt or resume, carried unchanged from the button press through the confirmation to the worker and the end-of-job message. Behaviour must stay exactly as it is.

Today OnEncrypt and OnDecrypt call StartJob with 1 or 0. That int reaches ConfirmStart as "direction". ConfirmStart returns a bool, but it also clears theJob.resumeFlag on entry and sets it to 1 when the user agrees to finish an unfinished job. After confirmation, StartJob casts direction into theJob.encryptFlag. In the worker, ModeOf rebuilds a JobMode from the two bytes: resume takes precedence, and otherwise the encrypt byte decides. ShowJobEnd repeats that precedence by hand. The real fact, which of three modes runs, is stored as two independent bytes plus a side effect. Every reader has to know the precedence rule, and nothing stops a stray encrypt byte from sitting beside a set resume byte.

I plan to replace both bytes with one JobMode field, `mode`, on the job block. StartJob and ConfirmStart will take a JobMode instead of an int. The obvious smaller step would keep ConfirmStart as a bool and have it write theJob.mode, as it writes resumeFlag now. I'd rather remove that hidden write. ConfirmStart will return std::optional<JobMode>: kResume when an unfinished job is found and the user says Yes, the asked mode when the content and passphrase questions pass or are not asked, and nothing on any No. StartJob then writes theJob.mode once, right beside the other job fields, just before BeginThread. The decision is visible at the call site, and ConfirmStart no longer touches the shared block.

Some details need care. DisableStartButtons should still key on the button that was pressed, so it takes `asked`, not the resolved mode. A resumed job then disables the same button as before. The ShowJobEnd reads of the old bytes follow the same precedence. For a resume the direction comes from theJob.result.encrypt, otherwise from whether the mode is kEncrypt, so the wording should not change. The order of the questions must stay the same. The unfinished-job check comes first and returns straight away. The content question is asked for both directions. The passphrase question is asked only when encrypting. A No still clears the passphrase and reports kAnsweredNo.

Other places change with this. The dialog header needs <optional> and the job_mode header, plus the new signatures and an updated comment on ConfirmStart. CryptJob has to drop encryptFlag and resumeFlag and gain `mode`; I still need to look at its definition and anything else that reads those bytes. The worker's ModeOf helper goes away, and RunBlockJob passes job.mode straight to InPlaceJob::Run. The test fixture that starts the worker thread sets job_.mode from its resume and encrypt flags, with resume taking precedence as it does today.

Tests should pin the mapping at the boundary. The encrypt button must run kEncrypt and the decrypt button kDecrypt. A file with an unfinished job, answered Yes, must run kResume whichever button was pressed, and still disable the pressed button. A No at any question must start nothing and leave the not-started status. The end message after a resumed job should follow the result's direction, not the button's.